A whole-unit read (backup, or the directory or parameter blocks read alone for a comparison) cannot be stopped once it starts. The user has to wait out every step even after changing their mind, and the window's progress display has no Cancel button. A cancel request should stop the read before its next step. The result should say it was cancelled rather than report a failure. The read's core-level messages should also reach the caller's shell services directly, instead of being gathered and thrown away along the way.

Today ReadWholeUnit, ReadUnitDirectory and ReadUnitParameters take a plain ProgressCallback. Inside, a StepShell wraps both the caller's ShellServices and that callback. The step helpers report through it. After the directory download and the event-log download, the code calls shell.TakeMessages() and discards whatever the cores said, because "the report says it all". Nothing in that path asks whether to stop. The UnitReadResult can only say which step failed and why.

My plan is to split the two jobs that StepShell mixes. The ShellServices go to the cores untouched, so what they say reaches the caller's shell. That means the TakeMessages calls go, and the header comment should say the messages go to ShellServices. Progress and cancel go through an OperationSteps built from an OperationHooks, which replaces the ProgressCallback parameter in all three functions. readParameterBlocks then needs only the steps, for its count.

I check for cancel at the start of each step, not in the middle of one. Each step must stay whole, and the header already promises that nothing read is kept when a step fails. So when the begin helper sees CancelRequested, it sets result.cancelled and throws StepFailed with the text "cancelled". That reuses the existing failure path, so backup stays empty and ok() is false. I add a cancelled flag to the result so callers can word it as a cancel and not an error. failedStep names the step that was about to start. Restore's Writer gets the same check between writes.

Tests should pin down these cases. A cancel requested before the first step yields cancelled with no backup. A cancel mid-read stops before the next step, with failedStep naming that step. With no cancel, the read is unchanged. The count calls still arrive.